The four layer-attribute setters on the paper (opacity, blend mode, visibility, protect alpha) each repeat the same sequence. Each one looks up the layer, returns early when the layer is missing or the value is unchanged, records the attribute to the event manager when recording, records an undo property, and writes the byte. The copies can drift apart, and any fix has to be made four times. The setters should share that one sequence without changing their behaviour. The mode setter should still reject unknown modes, and the protect-alpha setter should still update the live stroke.

Today `setLayerOpacity`, `setLayerMode`, `setLayerVisible` and `setLayerProtectAlpha` each open with `layers->Get(i)`. Each bails out on a null layer or an equal value. When `record` is set, each calls `eventMngr->recordLayerAttribute` if `recording()`, then `undoMngr->RecordProperty(*layer, value, kind)` if there is an undo manager, and then assigns the field. Only four things differ between them: which `uint8_t` member of `CLayerData` is touched, which `TLayerAttribute` and which undo kind are used, and what happens after the write. Visible and protect-alpha first turn a bool into 0 or 1. Mode also checks `modeInfo(mode & 0x7F)`.

I'll pull the shared part into a private `setLayerByte` that takes the layer index, a pointer to a `uint8_t` member of `CLayerData`, the value, the attribute, the undo kind and `record`. It returns false when nothing was done. A member pointer fits here because every field involved is a byte in the same record. That is lighter than passing a lambda or switching on the attribute inside the helper, and a switch would tie the attribute enum to field layout. The helper stops at the write. The tail work still differs by setter: the other three call `layerEditDone(true)`, but protect alpha pokes `services_.liveStroke->setKeepAlpha(on)` for the current layer, since nothing on the paper looks different. So each caller keeps its own tail, plus any check that has to run before the write.

Order matters in a few places. For mode I test `modeInfo` before calling the helper, so an unknown mode records nothing and writes nothing, as it does now. The old code checked the null layer and equal value before `modeInfo`, but all three lead to returning false with no side effects, so reordering is harmless. For visible and protect alpha I pass `visible ? 1 : 0` straight in. The comparison then stays against the normalised byte, so a stored 1 compared with a true request still reads as unchanged. The undo record is still taken before the write. That matters if `RecordProperty` snapshots the layer's current state, which it probably does.

The header needs the private declaration next to `layerEditDone`, with a comment saying false means a missing layer or an unchanged value. The `flow` parameter stays unused in all four public setters, so their signatures and callers don't move.

Tests should pin down that each setter still returns false and leaves undo and event recording untouched for an out-of-range index or an unchanged value. They should also check that a real change records exactly one undo entry of the right kind and one event with the right attribute and value. Two cases need their own checks: an invalid mode must be rejected with no recording at all, and toggling protect alpha on the current layer must still reach the live stroke. Existing layer-window undo tests probably cover much of this already, and they are worth a look.